When a page's call names the same member twice inside one argument object, for example `"title"` twice in `recorder_start`'s `options`, the call is parsed without complaint and one of the two values is silently dropped. Such start options should be refused with a "duplicate field" error. Other commands should keep reading as they do today. Separately, a command whose record writes its own JSON text loses its spelling on the way out: `0.00001` becomes `1e-05`. Answers built from such records should reach the page byte for byte as written.

Today `parse_page_call` and `read_page_call` hand the page's line to the JSON library and keep only what it builds. When an object names a member twice, the parsed value holds just one of the two, and nothing records that a repeat happened. A command body such as `recorder_start` sees one `title` and cannot tell that the page sent two. Answers have a similar limit. A body that already has its record as text must return a parsed value, and the library's compact writer then spells numbers its own way, so `0.00001` goes out as `1e-05`.

For duplicates, I don't want the parser to reject every repeated key. The dispatch cases make clear that `recorder_set_draft` with a doubled `title` still answers as before, and only start options must be refused. So the parser should just note, for each argument, the first member that gets named again, and keep that map on the parsed call as `repeated_members`. That way the command layer can decide which records refuse. The scope is an argument's own members only. An argument named twice inside `args`, members nested deeper, objects inside arrays, and repeats beside `args` (in `headers`, or `cmd` itself) are not noted. "First named again" means the first key whose second appearance comes earliest: with `captureSystem, title, captureSystem, title`, it is `captureSystem`. An argument with several repeats contributes one entry, and several arguments each contribute their own.

For raw answers, I'll wrap the text in a binary value carrying a subtype of its own. Parsed JSON never produces binary values, so nothing read from a page can be mistaken for one. `is_raw_json` must be false both for plain binary without that subtype and for ordinary parsed objects. `dump_json` walks the value and writes raw values verbatim at any depth, including inside arrays next to ordinary numbers. Everything else is written exactly as the library's compact dump with invalid UTF-8 replaced, so plain answers don't change. Any host that writes answer lines has to switch to `dump_json`. The headless host probably needs that, and the others still need a look.

Along with this, `InvokeCall` gains the repeated-members map, and the recorder tests now read stop results through `answer_value`. That suggests the stop result can now be raw and must be unwrapped first. I still need to check where `recorder_start` turns a noted repeat into the "invalid args `options` ... duplicate field" text.

The tests should pin down several things. They should check the noted map for each duplicate case and each non-case, both through `parse_page_call` and through `read_page_call` from an `InputLine`, since hosts use the latter. They should check that `is_raw_json` distinguishes correctly, and that a raw value dumps as its exact text both at the top level and nested. Finally, they should confirm that a value without raw parts, including invalid UTF-8, a newline in a key, and an empty object, dumps identically to the library's replace-mode compact dump.